Two things go wrong with SQLite-style archives today. When the program is creating an archive under a temporary name and gets interrupted by a signal, the half-written file and its journal stay on disk. Also, an output named as an input's write-ahead log, shared-memory file or rollback journal is not recognised as clobbering that input. Both should be handled, because a database's companion files are part of the database.

Right now IsOneOfTheInputs reports a match only when a non-empty input is the same string as the path, or when SamePlace says the two are the same place. So "a.kss-wal" against input "a.kss" counts as unrelated, even though writing there would damage the input's log. The fix is to test every input plus each suffix in kDatabaseCompanionSuffixes using the same string-or-place check. That way a symlink that points to the log also matches. A matching-prefix rule would be wrong. "a.kss-wal2", or the log of "a.k", must not match, and the tests should pin down both cases alongside the -wal, -shm and -journal cases.

The signal handler already removes temporary files registered with ListTemporary, but only the replacing file appears to use it. Code elsewhere that creates an archive needs a scoped way to register the archive, and optionally its companions, so that destruction calls UnlistTemporary for each slot. A RAII class does this and avoids leaks on early return. The callers that create archives still need a look so they can adopt it. The test should fork a child, raise SIGINT, SIGTERM and SIGHUP, and check that only a file whose listing has already ended remains.